Decoding a byte range of a file (ReadDecoded in ContentReader) always goes back to the file on disk, even when the reader already holds the whole file in its buffer. That means extra seeks and reads for nothing, and the text returned may not match what the reader has already scanned. When the file has been read whole, ranges should come from memory. Results must stay the same, including how a multibyte character cut by the end of a range is completed.

Right now ReadDecoded seeks `file_` to the offset and loops over Read until it has `size` bytes or the file ends. The `complete` lambda then reads a few more bytes from wherever the file position was left, to finish a character cut by the end of the range. None of this checks whether the reader read the file whole. When `whole_` is set and `raw_offset_` is 0, `raw_` already holds the bytes up to `raw_end_`, so going back to disk is redundant. It probably also moves the file position under the block-reading path, though I still need to check whether FillBlock or ReadRaw rely on that position.

I'll put both reads behind one private helper, AppendBytes, that adds bytes at a given offset to a string. In the whole-file case it copies from `raw_`, clipped to `raw_end_`, and an offset at or past the end adds nothing. Otherwise it seeks and runs the same read loop as today. Changing `complete` to pass an explicit `offset + bytes.size()` makes it independent of the file position, so one helper covers both callers. I keep the `IsOpen` check in ReadDecoded. The header needs the declaration. Tests should check that a whole-read file gives the same decoded text as before, that a range ending mid-character in a multibyte encoding is completed from the buffer, and that ranges running past the end are shortened rather than failing.